The intake tests assume a decoded image always holds its full width × height of pixels. Intake can now hold only a window (a block) of the image, for example for a wide JPEG. The tests should read pixels correctly within that block and should fail clearly if they ask for a pixel the block does not hold, instead of reading out of bounds.

Right now the test helper `pixel` indexes `image->pixels` as if the buffer spans the whole `width` × `height`. Once `source_image` carries a held region (`held_left`, `held_top`, `held_width`, `held_height`), the buffer probably covers only that window. Indexing by full coordinates would then go past the buffer or return the wrong pixel. So the helper has to offset by the window's origin and stride by `held_width`. It should also check that the requested pixel lies in the half-open window. If it does not, the helper records an `EXPECT_TRUE` failure naming the coordinates and returns a static zero pixel, so the caller can keep going without touching memory it doesn't own. I'm choosing a soft expectation over an assert because `ASSERT_*` can't return a pointer from a non-void helper.

The size-limit test currently checks the bottom-right pixel of the whole photo. For a wide JPEG that corner may sit outside the held window. I'll point it at the last pixel of the block instead: `held_left + held_width - 1`, `held_top + held_height - 1`. It still expects 90 there, which works whether the block is the whole photo or a window. Any other callers of `pixel` probably need a look to confirm their coordinates fall inside the block.